The month calendar in the details window marks supermoons (★) and lunar eclipses (◐), but solar eclipses get no mark, no entry under the day's picture, and no line in the legend. A user scanning the month cannot see a solar eclipse coming. Solar eclipses should be marked with their own sign, listed with their local time, and explained in the legend, just as lunar eclipses are.

Today each CalendarDay carries `supermoon` and `eclipse` flags, and the eclipse flag is set only for `LunarEclipse` events. `MarkText` therefore joins only ★ and ◐, and the cell's event list uses a short "◐" name only for lunar eclipses. A solar eclipse event exists in the events list, but the grid ignores it unless it is a phase. I'll give the day a separate `solarEclipse` flag rather than folding solar into `eclipse`. That way the grid can draw a distinct ☀ mark in its own colour, and days with both kinds stay distinguishable. The mark's colour needs to be an amber dark enough to read on white. The header comments here describe the marks and the CellEvent short names, so they have to name ☀ as well.

Beyond this header, the grid has to treat solar eclipses like lunar ones in the label and in the shown events. The legend string also needs a ☀ entry, and the translations will need updating. A test should use the total solar eclipse of 2027-08-02. It should check that exactly one day in August is flagged, that `MarkText` is "☀", and that the label names the eclipse near 19:06 Tokyo time. It should also check the legend text, and that the selected day's text says whether the eclipse is seen from here and carries the eye-safety warning.